The list of the fifteen values a slot may hold is written out twice. The slot reader has its own copy, and the code that clears a slot has another. If a stem is added to one copy and not the other, reading and deleting a slot quietly stop agreeing. There should be one shared list that both use.

Right now LoadedSlot.cpp has a SlotStems array in an anonymous namespace, listing the fifteen stems a slot may hold. The code behind Slots.h has SlotDeletionOrder, which lists the same stems in the same order, and clearSlotValues walks it to delete whatever values exist. The two arrays match today, but nothing keeps them matching. I'm moving the single list into Slots.h as an inline constexpr SlotStems, since that header already declares the slot helpers. clearSlotValues will iterate it, and LoadedSlot will include the header in place of its own copy.

I'm leaving DeleteAllOrder alone. It is a separate seven-entry order used for deleting everything, not a duplicate. The header's comment should say the order is the deletion order, because clearSlotValues depends on it. LoadedSlot probably only needs the membership. A test should check that clearing a slot still removes every value LoadedSlot::read can see, in the same order as before.